The console has two gaps. First, it records its size (system/console/size) only once, at startup. If the user resizes the terminal during a session, output keeps getting cut to the old width. The size should be read again after each edited input line. Second, the console has no way to run a script or a typed line as a top level of its own. That means compiling each expression just before it runs, letting the collector renumber nodes between expressions without moving nodes that the calling C++ frames still hold, and reporting errors under the name do.

Today `start` reads `terminal::size` once and writes a pair into system/console/size, falling back to 80x50 when the read fails. `read_input` never touches that field again after `editor().edit` and `terminal::leave_raw`. So a resize during an edit leaves results cut to the stale width. I'll move the pair-building into a small helper, `store_size`, which both places call. After the raw edit, I update the size only when `terminal::size` succeeds with positive columns and rows. On failure I keep the last known value rather than falling back to 80x50 mid-session. The stdin path has no terminal to ask, so it stays as it is.

For running code as a top level, I'm adding a native entry `do_top` that takes a block and calls `interp::eval_block(args[0], true, true)`. The danger is renumbering. The C++ frames below this call may hold ids of nodes made earlier, so a compaction must not move those. A `collector::RenumberRegion` scoped to the call sets a floor at `memory::node_frames_made`. `compact_nodes` and `stress_renumber` then skip node frames whose serial is below that floor. Regions nest by saving and restoring the previous floor. Errors should name `do`, so I rename the frame at `stack::frame_top - 1` with `stack::rename`. The routine returns `stack::arg_base`.

Elsewhere, the routine table needs a `_do-top` entry. The native `call` path currently dereferences the result unconditionally. A routine that evaluates code can leave an exit pending, such as a throw or a return from inside the block, so `call` has to check `exit_pending()` before copying the result. Tests should pin down a few things: an error raised inside `_do-top` is reported as coming from do; a `stats`/collection under stress inside the block leaves outer nodes untouched; nested regions restore the floor; and the console size updates after a resize.